The grid's OnAutoAdvance and OnAutoInsertCol handlers are declared with long inline std::function signatures. This makes them awkward to name when assigning, storing or forwarding handlers. Give these event types reusable names, as some neighbouring events already have, without changing their signatures or behaviour.

Today OnAutoAdvance is a std::function taking the sender, OldRow, OldCol, NewRow and NewCol (the new position by reference) and an Allow flag by reference. OnAutoInsertCol takes the sender and a column index. Both types are spelled out inline at the member declaration. Nearby, TButtonClickEvent already follows the other pattern: a using alias, then the member typed by it. I'll follow that same pattern here. The handler fields of the row/col/cell-changing and clipboard events get the same treatment at the same time, and OnKeyPress elsewhere moves to platform::TKeyPressEvent.

The aliases must match the current signatures exactly, including the reference parameters. Otherwise existing lambdas assigned to these members would stop compiling or would lose the ability to redirect the advance. This is purely a declaration change, so callers keep working. A compile check is the real test: assign a lambda through each alias and confirm the by-reference NewRow/NewCol/Allow writes still reach the caller.